Extracting an entry from a zip archive into a memory stream is slower and heavier than it needs to be. Every inflated chunk is copied from an intermediate buffer into the stream, and the up-front reservation is capped at a fixed 16 MiB, so larger entries, such as a 20 MB fax, still go through reallocations. I want entries inflated straight into the stream's memory, with room reserved for the whole declared size when that claim is believable. A lying header must still not be able to make us commit huge amounts of memory. Size-limit, damage, encryption, progress and cancellation behaviour must stay as strict as today.

Today ReadEntryToStream stats the entry and rejects it if the declared size exceeds the limit. It reserves min(declaredSize, 16 MiB) in the stream and then hands the work to the shared ReadEntry with two lambdas. One does out.Write(d, n) for each chunk and the other reports progress against the declared size. ReadEntry fills a buffer of its own, so every byte is copied once more into the stream. The fixed 16 MiB cap is a crude guard against a header that claims gigabytes, but it also penalises honest entries just above it.

The stream now offers Capacity and AppendSpace, and SetSize gives back what was not filled. That lets me call zip_fread directly into the stream's tail. This is why I'm not reusing ReadEntry here. Its callback shape forces a buffer it owns, and I'd rather keep that helper intact for other callers than thread a destination pointer through it. So I open the entry with zip_fopen_index under the existing EntryPtr and duplicate the checks ReadEntry does. Those are the encrypted-entry refusal, which I now raise before opening, the damaged-entry error from zip_file_strerror, and the final "it holds … not the … it declares" mismatch. Their wording needs to match so callers and tests see the same messages.

For the reservation I replace the fixed cap with a bound derived from the archive itself. Deflate cannot expand by more than about 1032 times, so I take compressedSize * 1032 + 65536 and reserve the smaller of that and the declared size. To get the compressed size, StatEntry has to record comp_size when ZIP_STAT_COMP_SIZE is valid. When it is not valid the field stays 0 and the reservation falls to 64 KiB, which is harmless. Past the reservation I let the stream grow by doubling. Whenever the free room drops below a 64 KiB minimum I ask for max(64 KiB, current size), and AppendSpace itself doubles capacity.

The limit needs care. I never ask for more than limit - total + 1 bytes, since one byte past the limit is enough to prove the entry too large. After each read I shrink the stream back with SetSize: to filled + got normally, or to filled if the read went past the limit, so over-limit bytes are never left in the stream when ThrowTooLarge fires. On a negative return I also trim back to filled before throwing. A zero read ends the loop. Total stays at or below the limit inside the loop, so limit - total does not underflow. Progress and cancellation keep their present meaning, a fraction of the declared size that is skipped when the declared size is zero. The stream is positioned at 0 at the end, as before.

The allocator side matters too. Large blocks now go to huge-page aligned memory, and Write doubles capacity as well. So reserving the full declared size for a 20 MB entry should be cheap, though I should probably look at whether any other caller relied on the old 16 MiB cap.

Tests should pin several cases. An entry exactly at the limit extracts, and one byte more fails with the too-large error and leaves nothing over the limit in the stream. An entry whose header declares far more than its compressed data could hold gets a bounded reservation, visible through Capacity, and then fails with the mismatch. An encrypted entry is refused. Cancellation from progress still stops extraction. A multi-megabyte entry round-trips byte for byte with the position at 0.